When a run ends abruptly while an input record is being written (for example, the X connection is lost), the unfinished record should be deleted so that nothing looks like a finished record. If the path given to --record= is a symlink, that goes wrong today. The player's link is deleted, the half-written file it points to is left behind, and the message still says the unfinished file was removed. If the removal fails, the message says nothing about it. The wanted behaviour is this: the actual written file goes, the link stays, and the message says truthfully what was removed or left, and where.

Today `AbandonRecording` checks that the record is still its own. It does this by comparing `fstat` of the open descriptor with `stat(m_sPath)`, and then calls `unlink(m_sPath)`. `stat` follows links, so when `m_sPath` is a symlink the check compares against the target and passes. `unlink` does not follow links, so it removes the link itself. The result is the worst of both: the player's link disappears, the unfinished record survives under the target's name, and the line claims "its unfinished file is removed". When `unlink` fails, the suffix is silently dropped, so the line gives no hint that a stray file remains.

I want the path that was actually written, and I want it fixed at the moment the file is opened, not worked out at the abrupt end. At open time the recorder probably already has the `stat` of the new descriptor in hand, so I can confirm that the name I resolve really is the opened file. A link retargeted later then cannot redirect the removal. The end path also runs when the process is dying, so doing little there is better. I keep it as a new member, `m_sFilePath`, next to `m_sPath`, and leave `m_sPath` for the message, which should still name what the player gave. A bare `readlink` would not be enough. The link may be relative, or point to another link, so I use `std::filesystem::canonical` to resolve the whole chain. I then `lstat` the result and require the same device and inode as the opened file.

If the path is not a link, or the target cannot be named for sure (canonical fails, or the inode differs), I fall back to the given path. At the end I switch to `lstat` on `m_sFilePath`. For a resolved target this behaves like before. In the fallback case where the given path is a link, `lstat` sees the link's own inode, which never matches the descriptor, so nothing is removed. The link is never the thing deleted. A file renamed into the record's place since then also fails the inode check; it stays, and the line adds nothing about it.

For the message, I capture `errno` right after a failed `unlink`; `close` runs before it, so the value is the unlink's own. When the file is ours there are two outcomes: it is removed, or it could not be removed, with the `strerror` text and a note that it is left. Where a link was involved, the line names the resolved file, escaped with `Kiv_EscapeLogText` like the other paths, and adds that the link is left as it was given. The plain-file wording stays "its unfinished file is removed". The header comment on `AbandonRecording` needs updating to say that the written file goes, that the link stays naming nothing, and that the line says what is left where.

A test should drive `plat::RunEndAtOnceHook` during a recording and compare `GetWriteError` exactly. It should cover four cases: a plain file, an absolute link, a relative link to another link (the line shows the canonical path), and a file renamed over the record. Each case should check whether the written file exists afterwards, and that each link is still a symlink with its original target.